Rewriting links inside tags slows badly on long runs of blanks between attributes. Every blank after an attribute name looks ahead to the end of the run, so the work grows with the square of its length. Rewriting should stay linear and give exactly the same output.

In ChangeUrlBookmark, while scanning a tag, each blank character triggers a look-ahead over the following blanks. The look-ahead checks whether an "=" comes next, and clears `name` if none does. Only that single blank is then appended to `out`, and the loop moves one position on. The next blank repeats the same scan, so a run of n blanks costs about n²/2 steps. The fix is to treat the run as one unit: append `str` from p to q whole, then set p to q − 1 so the loop's own increment lands on q. Since `str[p]` is blank, q is always past p and p never moves back. When the run reaches the end of the string, p becomes the last index and the loop ends. The `name` decision is the same for every blank in a run, so the output does not change.

The anchor-attribute reader has the same per-blank look-ahead, and it needs the same jump to `next`. A test should check that mixed spaces, tabs and newlines, both before an "=" and between attributes, are copied exactly. It should also check that the bookmark rewrite still applies to a `name` followed by such a run.